Calls through a function pointer still go unresolved when the pointer reached its place by copying and not by storing a function name there directly. Two common shapes show this. A parameter is kept in a struct member, as in "c->cb = h", and the member is called later. A member's value is copied into a local or global, as in "later = c->cb", and that variable is called. Both shapes are widespread in C code that passes callbacks around. These calls should resolve to the functions that flow in through the copy. Large programs must stay affordable to analyse while this happens.

Right now JoinPointerCalls runs Propagate and then goes through every site. It asks Reach for the names stored under the site's key in f.by, trying kStructField, kField, kLocal, kParam and kGlobal in order from most precise to least. A name lands in f.by only when a store writes it there directly. So a member or variable that only ever receives a copy of some other value has nothing under its key, and the site is counted in f.unresolved. The scanner now records these copies in f.copies, each with a from_where/from and a to_where/to. The join has to use them.

A copy can come from a parameter or from a member, and I treat the two sources differently on purpose. Parameter values come from callers and are usually few names, so after Propagate I copy them straight into f.by[to_where][to]. Many callers pass the same functions, so I dedupe per destination with a hash set keyed on the place and on PairKey(name, file). That keeps each name stored once per place. One detail matters here. The source vector has to be copied out before I take a reference to the destination, because f.by[c.to_where][c.to] can insert into the same map when to_where is kParam, and an insert can invalidate the iterator or reference. For member-sourced copies, the direct approach would push the large members of large programs into every variable that reads them. That multiplies storage. So I index those copies by destination in a per-Where map of copy indices and leave them to be resolved lazily.

The lazy step is a small reach lambda. It calls Reach on the stores at (where, key) first. Only if that finds nothing does it walk the copies recorded for that destination and Reach into each source's own stores. This keeps the existing precedence: direct stores beat copied ones, just as stronger kinds beat weaker ones at the site. I route the kStructField, kField, kLocal and kGlobal lookups through it. The kParam lookup at the site stays a direct Reach, because copies into parameters are forwards, which Propagate already handles.

Edge cases. A parameter copy whose source has no entry in f.by[kParam] is simply skipped. Member-to-member chains resolve only one level lazily. That is acceptable for now, since the source's own stores, including any parameter names already folded in, are what get consulted. Member copies carry their source under kStructField keyed by a known struct type, so the lookup key matches what the scanner wrote. After the site loop I release f.copies with a swap, since nothing later needs it and large inputs should not hold it.

Elsewhere, the header gains the Copy struct and the copies vector. The scanner fills them. Separately it also tracks member arrays and upper-case function names, which is other work touching the same lookups.

The test should pin down three calls. In ctx_fire, c->cb(1) must resolve to log_a through ctx_init's "c->cb = h" with main passing log_a. later(2) must resolve through "later = c->cb". The parenthesised (shared)(3) call should resolve from the assignment in the other file. A call site that has a direct store should still report only that store and not the copied names.